The shared-segment test file does not match the project's automatic formatting: its includes are out of sorted order and one initializer list packs several cases onto a line. Running the formatter reorders it, so unrelated edits pick up noise. Bring the file into the formatter's layout.

The file puts gtest before the system headers fcntl.h, sys/mman.h and sys/stat.h. The formatter sorts a block of angle-bracket includes alphabetically, so fcntl.h belongs first. In ForeignSegmentsAreRefused, the cases array puts the first two Case entries on one line and the third on the next. Once the first entry fills the line, the formatter probably wants each entry on its own line, aligned under the first. Neither difference changes what the test does. The modes, sizes and segment names stay the same.

I am only reordering the includes and rewrapping the array, not changing the test logic. The other sources are being reformatted the same way: one-line functions are split, switch cases are indented, and trailing comments are realigned. Keeping every file consistent means a future format run leaves this file alone. Nothing new needs testing. The existing test should build and pass unchanged.